Thermal property files are read by a fast line-based reader, and anything it cannot handle is passed to the full YAML reader. The two disagree on repeated keys. If a file gives a key twice, at top level, in the units block, or inside one thermal_properties entry, the fast reader quietly accepts it, while the YAML reader rejects the file. The same file should always give the same result, so repeated keys must be reported as errors. Also, input that cannot be read twice, such as a pipe given by a path other than "-", must still load correctly.

Right now `readlines` walks the file one line at a time and sorts each line by its position. A line with no indent is a top-level key. A line indented by two spaces is a unit key while we are in the unit section. A "- key: value" line starts a new entry, and an indented line after it adds a key to that entry. Nothing records which keys have already appeared, so a repeated key either overwrites the earlier value or is applied a second time through `thermalkey`, `thermalunit` or `thermalentrykey`. The YAML path refuses duplicate mapping keys, so the error a user gets depends on which reader handled the file. I don't want to write a second duplicate-key error in the fast reader. The simpler fix is to return `outcome::elsewise` when a key repeats and let the YAML reader produce its usual error. That way there is a single message and the two readers cannot drift apart.

That needs one small seen-set per scope: top-level keys, unit keys, and the keys of the current entry. The entry set is cleared each time a "- " item begins, and the item's first key goes into it straight away. The unit set never needs clearing, because a second units key at top level is itself a duplicate and already falls back. I still need to check whether the set copies keys or keeps views into `storage`. If it keeps views, they must stay valid while lines keep arriving.

Falling back means the source is read again from the start. The guard `path == "-"` only catches stdin. A fifo or /dev/stdin path would take the fast path and then fail when it tries to reread. So the check should ask the source itself through `rereadable()`, and I need to confirm that `source` provides this for every kind of input. Tests should check that a repeated top-level key, unit key or entry key gives the same error as the YAML reader. They should also check that the same key in two different entries still loads, and that a non-rereadable input given by a real path loads correctly.